Automation dates on the first day of the range, 1 January 100, that carry a time of day are turned into the epoch date instead of their real date and time. The date text shows them wrongly too. Every caller should agree on which numbers are dates.

Today `fromOleDate` accepts only numbers from `kFirstOleDate` up to below `kLastOleDay + 1`, and sends everything else, NaN included, to an empty `CivilDate`. Negative automation dates keep the day in the whole part and count the time forward in the fraction. So 1.1.100 at noon is a number just below `kFirstOleDate`, and it falls out of the range. `dateText` carries its own hard-coded bounds, exclusive -657435.0 and 2958466.0, and lets that number through. `fromOleDate` then hands it back the epoch.

I want one predicate that both use, open on both ends: above `kFirstOleDate - 1` and below `kLastOleDay + 1`. I would rather not widen `fromOleDate` in place and leave `dateText` with copied literals. I'll declare it in the header next to `fromOleDate` and move the out-of-range comment there. NaN and infinities must still fail, and the strict comparisons handle that.

The test should cover both edge days with and without a noon fraction, the exact outside bounds, ±1e308, NaN and infinity. It should check both the predicate and the resulting date.